Every GL benchmark sets up its own display, window and context in the same way, with its own copy of the check that skips when DISPLAY is unset. Each benchmark body also repeats the same "no display" skip. The render-target frame benchmark has this copy too, as do the depth-sorted, post-processing, animation and renderer benchmarks. Any change to how a headless run is detected, or to how the window is opened, means editing every file and hoping they stay in step. I want one shared way to get a GL context for benchmarks, and a skip that reports the same way everywhere.

Right now the render-target frame benchmark defines FrameSetup with its own Display, Window and GLContext unique_ptrs. Its static get() returns null when getenv("DISPLAY") returns null, that is, when DISPLAY is unset. Otherwise it builds a 64 by 64 non-fullscreen window with default GLOptions, then goes on to the Require checks and builds the program, render targets and raw framebuffers. Each of the four benchmarks in the file then calls get() and skips with "no display" on null. The other GL benchmarks carry near-identical copies, some at 16 by 16. In the depth-sorted one, Context::ensure() returns a bool because nothing else is needed there.

The duplication is the whole problem. Nothing is broken. But the headless check and the window creation belong in one place, and so does the SkipWithError call with its message. I'm moving all of it into a shared glbench.h that every GL benchmark includes. It will have a GLWindow base that holds display, window and context. It will have an open_gl<T>(width, height) that returns a unique_ptr<T> with the context already open, or null without a display. And it will have a gl_setup<T>(state) that calls T::get() and skips the state when the result is null.

I could have written a single free function that returns a context struct and have each Setup hold one as a member. Inheriting instead keeps the existing patterns as they are. Each file's get() still returns its own derived type, and the rest of the lambda keeps writing into s->... exactly as before. open_gl being a template over the derived type lets it make_unique the full struct and then fill the base members. That is why the derived structs must stay default-constructible. A generic gl_setup that relies on a static T::get() fits every file once the depth-sorted one turns ensure() into get() returning Context*. The callers there only test the pointer for null.

One edge case matters: member order at destruction. Before, display, window and context were declared first, so they were destroyed last. That kept the context alive while the render targets, renderbuffers and GL names were released. Base-class subobjects are destroyed after the derived members, so GLWindow keeps that ordering. Where the GLWindow members sit inside it, and the order they are constructed in, still needs a look in the header. The window size must also carry over per file: 64 by 64 here, 16 by 16 elsewhere. The post-processing setup still opens a 16 by 16 window and renders to its own 640 by 360 targets. The lambda also has to keep returning the null pointer early when there is no display, before any Require or GL call runs.

Besides this file, the same rewrite applies to the depth-sorted, post-processing, animation and renderer benchmarks. Each loses its graphics includes, and all but the renderer one lose their <cstdlib> include, since getenv now lives only in the header. The skip message should now come only from the header. After that, glbench.h itself should be the only file that still needs the graphics headers.

To test this, run the benchmarks with DISPLAY unset and confirm each one reports a skip instead of crashing or running. Then run them with a display and confirm the timings and the Require checks behave as before. The render-target frame benchmark especially should still draw into the multisampled target and blit it.